When a client filter file cannot be opened (missing, a directory, or too large), the filter is cleared and every client appears in the risk tables, with nothing said to the user or in the log. The user should be warned, both in the settings dialog and in a table's filter dialog, that the file did not open and the filter is now empty. Address files that fail to open on reload should be reported too.

Today ReadClientFilterFile answers only a bool. False means the path is refused by ClientFilterPathFits, and true covers everything else. Once the path fits, the target filters are emptied. If GetFileAttributesExA then fails, or nFileSizeHigh is non-zero, it still answers true with no trace. A directory is not checked for at all. So a file that has gone missing leaves a table showing all clients while the user believes a filter is in force. Two outcomes are not enough, so I give it a three-way result: read, path too long, unreadable. Leaving the filters untouched on an unreadable file would keep clients the file no longer names, so the filters stay empty and the failure goes to the log. One shared helper turns the result into a message box, so the general settings dialog and the table filter dialog word it alike. Only the too-long case skips UpdateRiskTables, because that is the only case where the filters are unchanged.

ReloadAddressFiles should likewise return text to show instead of void. The margin-call side of that still needs a look. In the table dialog, EM_LIMITTEXT uses the 258-character kReadPathLimit, and the buffers of reload and apply are sized from different constants. I will size everything from MAX_PATH so the edit, reload and OK all agree with ClientFilterPathFits. A reload in that dialog writes into the table's own filter, so Cancel must know to restore the rows. A test should pin down: a missing file, a directory and a path of MAX_PATH characters each give the right result, and only the unreadable cases empty the filters.